MainWindow has a routine for entering programming access that probably no longer has any callers. It hides the connect button, shows the save-all button, starts the connection timers and switches to the codes page. I want it removed so the connect-time UI setup lives in one place and cannot drift out of step with the real flow.

Today `enterProgrammingAccess` does several things when called. It hides `BITBTN_Polacz` and shows, enables and raises `BITBTN_ZapisAll`. It enables `ActionOpenSettings` and `ActionSaveAllSettings`, and starts `TimerPdtrzymujBlokadeBlokad` and `TimerTimeOutConnected`. It sets `state_->connected`, calls `setProgrammingAccess(true)` and moves `PGC_Programator` to `kPageCodes`. If nothing calls it, it is a second, unused description of the connected state. Any later change to the connect sequence would then have to be mirrored by hand in two places, which is easy to forget. Deleting it is cleaner than keeping it "just in case".

Before deleting, I still need to search the project for any remaining call and take the declaration out of the class header. If a caller turns up, it has to move to whatever path actually performs the connection, and that path must still start both timers and set `connected`. `leaveProgrammingAccess` stays as it is, so its asymmetry needs a look: the disconnect path should still undo everything the real connect path sets up. A test should check that the project builds. It should also check that after a successful connect the connect button is hidden, save-all is enabled, both timers are running, `state_->connected` is true and the codes page is active.